The JSON code's check for whether a string is valid UTF-8 containing non-ASCII characters decodes multi-byte sequences with its own hand-written rules for lead bytes, second-byte ranges and continuation bytes. That duplicates UTF-8 validation the project already has elsewhere, and the two can drift apart. The check should rely on the shared decoder so that UTF-8 validity is decided in one place.

Today is_utf8_beyond_ascii walks the string. It skips bytes below 0x80 and, for anything else, sets beyond and works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF, checks that enough bytes remain, and requires the later bytes to be continuation bytes. This is a full UTF-8 validator living inside the JSON code. I want to drop it and call text::utf8_char_at(text, pos) from text/utf8.h, taking its .length and treating zero as an invalid sequence. That means I need to confirm that utf8_char_at returns length 0 for every case the local code rejected: bad lead bytes, truncation at the end of the string, overlong forms, surrogates, code points above U+10FFFF and bad continuation bytes. If it is more lenient anywhere, behaviour changes.

The ASCII fast path and the beyond flag stay as they are, so pure-ASCII input still returns false. Tests should cover an ASCII-only string, a valid two-, three- and four-byte character, a truncated sequence at the end, ED A0 80 (a surrogate), E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF) and a stray continuation byte.